Several test files each define their own private helper for pulling the requests sent under a given service code out of the request signal spy. Some also carry a copy of a helper that lists posted names. The copies differ: one returns pairs of params and paramsExt, while another returns only a single column, chosen by an index argument. Each new test file copies the code again, and the copies can drift apart. I want one shared way to inspect sent requests that every test uses and that reads the same everywhere.

Right now this file's anonymous namespace holds a small Sent struct with params and paramsExt. It also has a sentWith function that walks a QSignalSpy and keeps the calls whose first argument matches the code. It reads argument 1 into params and argument 2 into paramsExt. At least two other test files hold identical copies, plus a postedNames helper. One more file has a variant of sentWith that returns a bare QList<QJsonObject> and takes a column index, which defaults to 1. Callers there pass 2 to get paramsExt. That variant has the same name but a different shape, so reading the tests side by side is confusing.

The fix is to move the pair-returning form into a shared test header, which I'll call RequestSpy.h. Each file includes it and drops its local copy. I'm keeping the struct form rather than the column-index form. With a struct, one call gives both parts of the same request, and the assertions can say .params or .paramsExt by name. With a column index, the tests call sentWith twice and pass a magic number. The shared struct needs a name that is less generic than Sent, because it now lives outside an anonymous namespace, so I'm calling it SentRequest. In this file that only changes the declared types at the three call sites. The calls and the comparisons stay the same.

Other things have to change with it. The column-index file has to be rewritten to read sent.first().params and .paramsExt instead of passing 2. Files that used postedNames need that helper in the shared header too, or they need to keep a local copy. I still need to check whether any file in the suite uses it after its local copy is removed. If a file's anonymous namespace still had a local Sent or sentWith, it would clash or shadow the shared one, so every copy has to go in the same pass. The shared header probably also needs the QSignalSpy and QJsonObject includes itself, rather than relying on what each test happens to include first.

No behaviour is meant to change. The existing assertions should pass untouched: the request count, the w_sfxs and filter params, and the paging paramsExt with its offsets. That they all still pass is the check. I don't need a separate test of the helper.